The saved list's right-click handler on the main window is named for the effect it has (popping up a menu), not for the event it answers. That breaks with the other saved-list handlers, such as onSavedListClick and onSavedListKeyDown. Rename it so that it follows the on-event naming used by its neighbours.

Right now MainWindow::popupSavedListMenu is connected to ReportListView::rightClicked. It returns early if m_popup is already set. Its header comment says it pops the menu up at the pointer, 3 pixels right of and below it. The nearby handlers for left click and key down are named onSavedListClick and onSavedListKeyDown, so this one stands out. I am renaming it to onSavedListRightClick and leaving the body untouched, so the m_popup guard and the placement stay as they are. I considered keeping the old name and wrapping it, but that would leave two names for one entry point, and nothing gains from that.

The rename has to reach four places: the declaration in the header, the connect call in createControls, the definition itself, and the driver in main(). That driver calls the method directly and then reads savedListPopup() to capture "popup-saved-list". I still need to search the project for any other callers. The header comment still describes the behaviour correctly and can stay. A check should confirm that the snapshot driver still builds and still gets a non-null popup from savedListPopup() after it calls onSavedListRightClick.